The metadata cursor keeps a plain pointer to its connection's client record so it can look up routine type lists while expanding procedure parameters and counting return values. This relies on the host always releasing the cursor before disconnecting. If the connection is disconnected, connected again or released while a catalogue cursor is still alive, that lookup reaches a record that is gone or belongs to another session. The cursor should outlive its connection without harm: once the connection is out of reach, no routine type query should run, and reads should answer RESULT_INVALID_HANDLE instead.

Today INFMetadataCursor takes a ClientConnection* in create() and stores it in client_, with a comment saying it is not owned. fetchParameter passes client_ straight to loadRoutineTypeLists when it expands a procedure row into parameter rows, and returnCount does the same. The header comment states the assumption: the host releases the cursor before disconnecting. Nothing checks that assumption. A disconnect, a reconnect or the connection's release leaves client_ dangling, or pointing at a record from a later connect.

INFCommand is moving to a shared ConnectionLink that records a session and answers clientOf(session), so the cursor should use the same mechanism. I'll have create and the constructor take a Shared<ConnectionLink>, hold it in connection_, and capture connection_->session into session_ at construction, so the cursor stays tied to the connect its listing ran on. A new private helper, routineTypes(routine), asks clientOf(session_) for the record and returns empty lists when it gets null. Both call sites go through it. I considered re-reading the link's current client on each call, but a reconnect would then query a different session's catalogue, and capturing the session avoids that. I also considered having the connection walk and detach its live cursors, but the shared link already covers commands and needs no registry.

Edge cases: with empty lists, parameterCount_ is 0, so a procedure row expands to no parameters and returnCount reports 0. The inner cursor's own reads return RESULT_INVALID_HANDLE once its command loses the statement, so the values the caller sees are consistent. The constructor dereferences connection_ to read the session, so callers must pass a non-null link. I need to check every creation site, and also whether create should refuse a null link. Whoever constructs these cursors, probably the connection's catalogue code, must now pass the link instead of the client record. The ownership comment at the top changes to describe this behaviour.

Tests should open a procedure-parameter listing, disconnect, and then fetch. The fetch must not crash, must run no routine query, and must give RESULT_INVALID_HANDLE. The same should hold after a reconnect and after the connection is released while the cursor is still held. A normal listing on a live connection must still expand parameters and count returns as before.